The tree does not follow one formatting style. This file is an example: some `case` labels carry their body on the same line, some comments are aligned by hand, and some lines run past the column limit the rest of the code keeps to. The tests and headers that go with it have the same problems. Any automated format check therefore fails, and unrelated whitespace noise ends up in reviews. The goal is for every source and test file to match the project's formatter exactly, with no change at all to behaviour, test expectations or table contents.

Right now the TAP and FPGA code mixes layouts. In `frame_error`, `decode`, `capture_dr` and `fpga_error_name`, many cases put the label and the `return` or assignment on one line. The `kNext` transition table is packed two pairs per line, and `kNames` has hand-padded columns that are off by one in a few places. The `kTapIrCapture` branch of `tap_chain_clock` has a one-line `for` that is longer than the limit the rest of the file keeps. Nothing is wrong logically. The file just does not match what the formatter produces, so every formatter run rewrites it and the noise lands in whatever change comes next.

I want to make the whole file conform in one mechanical pass and do nothing else. Each case body moves onto its own line under its label. Long statements wrap at the column limit. The tables are repacked the way the formatter lays out braced initializer lists, which puts three pairs per line in `kNext` and aligns the `kNames` columns consistently. The header, the FPGA test, the echo-server test and the boardsim test have the same drift, so they get the same treatment. That covers trailing comments that were aligned wider than needed, wrapped test lines, a long regex literal split into adjacent string pieces, and the boardsim test's includes re-sorted into one block.

The code itself suggests another route: fence `kNext` with formatter-off markers so each source line keeps its grouping of two. I am choosing not to do that. The table is indexed by state and not by line, so the grouping carries no meaning. Exemptions tend to spread once one exists. I would rather have the check cover every line. Hand-fixing only the lines that are over the limit would also leave the case-label style inconsistent, so I let the formatter decide everything.

The real risk in a pass like this is a silent change in meaning. In `kNext` I have to confirm that all 16 `{tms=0, tms=1}` pairs are still in the same order after repacking, because a swapped row would corrupt the state machine without any compile error. The same applies to the 16 strings in `kNames`. In `capture_dr`, the shared label for `kBypass` and `kFpgaLoad` has to stay as a fall-through into `dr_shift = 0`. For the regex split in the echo test, adjacent literals join at compile time, so the pattern stays byte-for-byte the same as long as no character is lost at the break. I also need to check that both halves still keep the `Mask ` / `0xFFFFFFFF` boundary intact.

For the include reorder in the boardsim test, `gtest/gtest.h` now sorts in front of the `sys/` and `unistd.h` headers. That should be harmless because those headers do not depend on each other. Still, it is worth confirming the test builds cleanly with that order. Any other file the formatter touches needs the same read-through for meaning, not just a glance.

A test should pin down that nothing moved except whitespace. The existing state-machine, FPGA-frame, echo-server and boardsim tests should pass with unchanged expectations. In particular, tests that walk the TAP through every state and check names and transitions would catch a misordered `kNext` or `kNames` entry. Beyond that, the formatter run in check mode over the tree should report no differences. Adding that to CI would keep the drift from coming back.